Today a journal can only be opened by typing its full name, with a query string of folder, units, identifiers, host, priority and boot. That is error-prone, and nobody knows which values the journal actually holds. I want a File menu command, "Open Journal...", whose dialog lists the folder's real units, identifiers and hosts to pick from and builds the name. The name should then open the same way a file chosen in File > Open does.

The main window already has several ways to open more than one file at once: file sets, the dialog of more recent files, and auto open. Each is a small Show…Dialog method that runs a modal dialog and, when it is accepted, hands the chosen paths to the existing opening code. The new dialog, COpenJournalDialog, fits that pattern. I add ShowOpenJournalDialog, declared in CMainFrame and bound to a new kCmdOpenJournal command. On accept it passes the dialog's Name() to OpenChosenFiles as a single entry. That means I don't write a second opening path: an already open document of the same name comes forward, otherwise the journal opens, or the user is told why it can't. For the starting state I look at the active document. If ActiveDocument() exists and its GetPathName() parses as a journal name through ParseJournalName, its query seeds the dialog, so a neighbouring query is one edit away. If parsing fails, I reset the query to empty, because it may have been partly filled. The error text is ignored here.

Edge cases: no active document, a non-journal document, and a folder that is gone or holds no journal. The dialog shows that last case itself through its notice, using the values reader. The test writes a real journal, sets the folder, checks that the unit, identifier and host lists follow it, and makes some choices. It then accepts and pins the exact name string, with keys in a fixed order and repeated unit= for each unit. Finally it checks that the name opens like a file from File > Open.